In Advanced settings, when I choose a data folder that already holds data files and pick the option to use them, the settings dialog keeps showing the best from the old folder. Its list and its best to play also stay on the old folder's bests. If I then save, the best left on screen gets merged into the new folder's file, and any unsaved edits I made belong to a folder I just left. After the switch, the dialog should show the new folder's bests the way a fresh opening would. Pending edits should be saved or dropped in the old folder before the switch happens.

Today MoveChosenDataFolder returns a bool that is true whenever a folder was chosen, and ApplyAdvanced only uses it to decide whether to save settings. In the FoundFiles::Use case it calls store.UseFoundDataFolder and returns true whether that succeeds or fails. So the caller cannot tell a plain move apart from a switch to someone else's bests. It has no chance to deal with the edit on screen before the store starts pointing at the other file, and no cue to reload the combo afterwards.

I'll replace the bool with a three-way result: none chosen, kept, or switched. Switched is returned only when UseFoundDataFolder succeeds. The function also takes a leaveEdits callback, and it runs only on the Use path, before the switch. If the callback refuses, the move stops and the result is Kept. I want the callback rather than having the dialog save its edits before calling. The dialog cannot know in advance whether the user will pick Use, Replace or Keep in the found-files box, and a Replace or plain move keeps the same bests, so nothing needs leaving. In the dialog, the callback runs LeaveBestSave and accepts both saved and declined. Settings are saved for any outcome other than None, as before.

On Switched, the dialog refills the combo. It tries the player's current best name first and falls back to LoadFirstOrDefaultBest, handling the Gone and DefaultMade cases. Then it resets the edited record, clears dirty, and marks the best list, and the best to play when the record is not none, as changed. A same-named best in the new folder is still a different list. The existing move test should check that after Use the combo holds the found folder's two bests, shows "X", and that the best to play reads "X".